The schematic fuzzer does not exercise the new logic that picks a spot for an item added without a position. It should call that logic on random input and fail hard if it ever finds no place or returns a coordinate that is not a finite number.

The fuzz entry point builds a document from the input. It adds links and items, sometimes runs autoLayout, and then only checks that the rendered SVG is well formed. placeBeside is a new public call reached from the web binding placeDoc. It takes a visible Rect straight from the caller, so its input can be empty, inverted or huge. Nothing fuzzes it yet. I want a property the fuzzer can check cheaply: for an item that is in the document, placeBeside always answers, and both coordinates are finite.

I only call it when doc.items is non-empty. I pass the last item's id as itemId, so the nullopt case meant for a missing item should not apply and can be treated as a failure. afterId comes from in.oneOf(kIds), which may or may not name a real item, and that exercises both the "beside" path and the fallback. All four Rect fields come from in.number(), so the visible area is arbitrary. I trap with __builtin_trap rather than assert so the check still runs in release fuzz builds. std::isfinite probably needs <cmath> included in this file.